The Win32 desktop tests check more than they need to and repeat what other suites already cover. The message box that Print to "MSGBOX" shows has its own test, although the About box's System Info failure already shows the same box (no caption, OK alone). The About box check also measures wrapped text against fonts and reports one line per separate property. I want these tests trimmed so each behaviour is pinned in one place and the About check reads simply against the layout table. A failure should still name the control and what it shows.

Today `about_faults` builds a table of controls keyed by name and by a pointer to a member of `AboutTexts`. For each control it loops over all of `about_layout()` to find the entry with the same name. It reports separately the form size, the caption, whether the default button is IDOK, each control's place, each control's text, and whether the text fits. The fit check selects the control's font into the screen DC and runs `DrawTextA` with `DT_CALCRECT | DT_WORDBREAK`, so the screen DC stays held across the whole loop. Above it, a separate `MessageBoxShowsTheTextWithOkAloneAndClosesWithEnter` test prints "A" to MSGBOX and reads the box back.

The fit check is the part that leans most on the machine, because it depends on the font the dialog gets and on how GDI wraps. The contract I care about is the layout itself: each control sits at the twips in `about_layout()`, scaled by the screen's DPI, and holds the right text. I drop the fit and default-button checks. Enter closing the box is probably already exercised by the About test, which closes the box with Enter, Escape and OK, but I should confirm that before I lean on it. Once nothing needs a font, I can release the DC as soon as I have read LOGPIXELSX.

Matching by name inside a nested loop exists only because the control table and the layout are in separate orders. I would rather list the controls in `about_layout()`'s order and walk both by index. The layout also holds the two separator lines, which are not dialog controls, so I give them id 0 and skip them. The icon comes first and has no text, so I compare text only for k > 0. Each fault then becomes one line with the control's name, where it actually is and its actual text, which is enough to see what went wrong. Caption and client size fold into one line that gives the caption and the measured width x height.

The edge case is alignment. The table I index with `controls[k]` has to have exactly as many entries as `about_layout()`, in the same order. If someone adds a layout entry without updating the table, the indexing runs past the array. So the comment has to say that the order follows `about_layout()`. A count check would be cheap if the sizes are known at compile time, and that needs a look. `GetDlgItem` on id 0 is harmless because I skip the entry before using the handle.

The message box test goes away here because the About test already raises the same box when System Info fails. I extend that test's comment to say so: no caption, OK alone, the box mPrint shows too. In the same spirit, the X desktop suite drops `PrintToTheMessageBox` and its `click_ok` flag, and always answers the box with OK. The print tests drop the Append-false, outside-the-five and failing-member cases that the COM server's calls test covers, with a comment pointing there.

For the tests themselves, `about_faults` should stay empty on a correct box at the screen's DPI. When something differs, it should name the control with its place and text, or the caption with the measured size. The About test should keep pinning the closing keys and the System Info message box, since it is now the only Win32 test that looks at that box.